Elements and tools running in the engine have no way to reach engine-wide components such as the server's status component. The host should be able to register components like that with the engine, and elements should be able to find one by its class.

Right now the Engine keeps only a list of Device pointers, which findDevice searches by class and name, plus a non-owned graphics context. A status component is not a device, so it has nowhere to live. I'll add a separate list of non-owned tav::Object pointers, one call to add and one to remove, and a lookup that returns the first entry whose isInstanceOf matches, so derived classes count too. The host owns these objects and must remove them before it destroys them.

Adding the same object twice does nothing, and removing one that isn't registered does nothing. The lookup promises nullptr for a null class, so I need to confirm that isInstanceOf returns false for null. A tav::getClass helper lets callers look classes up by name. Tests should cover duplicate add, a derived-class match, insertion-order precedence, and the null class.